When the app stops normally (Ctrl-C, SIGTERM, SIGHUP), analytics events logged in its last moments can be lost because the process exits before the measurement library has written them. A normal stop should give the library a bounded wait to save what was already logged.

Today the APMAnalytics entry object hands logged work to an operation queue. Operations start in order, and each passes its block to the serial queue. From there the controller's worker queue writes each event. Nothing waits on that chain before main returns, so events still in flight disappear at exit. I want a static call on APMAnalytics that takes an absl::Duration and blocks until the work queued before the call has run. It should also be reachable through AppMeasurement using std::chrono, so the app side needs no absl types. I am not adding a drain that waits for all queues to empty. Instead I follow the queues' order. I queue a notifying operation, wait for it, then post a marker to the worker queue and wait for that. Because the worker's work may queue more listener work for the entry object, I do this twice.

A single deadline covers every wait. The call returns false when the deadline passes first, and the caller logs an error. If the library never started, meaning sharedInstance is null, the call returns true at once, because nothing queued could run. The bound in main should be a named constant that the README states. Tests should cover three things. The first is an event logged just before the call, which must be written by the time the call returns true. The second is the never-started case, which must return true at once. The third is a blocked worker queue, which must make the call return false after roughly the timeout.